When I stop a reachability monitor and release it, I still sometimes get a change callback or a changed notification afterwards. That happens when a callback is already in progress on the monitor's serial queue, or a notification post is already queued to the main queue. After stopNotifier returns, no further change callbacks should run, except when stop is called from inside one. A released monitor should also not be kept alive just so its notification can be posted.

Today stopNotifier clears the callback and dispatch queue on ref_. Then, with mutex_ held, it swaps out serialQueue_ and self_ and returns. Anything already taken from that serial queue keeps running after the caller thinks the monitor is stopped. Separately, the change handler posts kChangedNotification through an async block that captures a strong shared_ptr to the monitor. That keeps the monitor alive and posts even after the owner has let it go.

I will move the swaps into their own scope so the mutex is released first. After that, if there is a queue, stopNotifier waits on it with an empty sync. Holding the lock during the sync could deadlock if the running callback needs mutex_. I skip the wait when the queue is current, because syncing onto ourselves would hang. The posting block will capture a weak_ptr and only post if it can still lock one. A report delivered before the stop is still allowed, so the test should allow at most one call before the stop and require that the count stays the same after a later fake change.